The analysis cannot tell a track that runs straight on into the next file, as on a live album or a continuous mix, from one that ends on its own. We only record where the last and first audible moments fall. We know neither how the sound stands right at each end of the file nor the exact length that was decoded. Each analysed file should also record its decoded length and the level of its opening and closing second in low, mid and high ranges. These facts must be cached alongside the rest, and silent or very short files must be handled sensibly.

Today `Analyse` decodes the file block by block at the analysis rate. Each block is cleaned of non-finite values and clamped to the range −1 to 1. It then goes to `BeatTracker`, `KeyFinder` and the loudness meter. Afterwards the code fills in the peak, `firstSound`, `lastSound` and `audible`, and it returns early when nothing rises above the gate. None of that says what the sound is doing at the file's boundary. `lastSound` marks the end of the last audible stretch, but not how loud the sound is in the final moment or whether that is bass, voice or cymbals. To judge whether a piece continues across a file break, I need a level measure for each end, and I want it split by frequency. That way a cut sustained chord can be matched against the opening of the next file.

I want this gathered in the same decoding pass. A second decode of each file's ends would double the I/O, and the decoder may not seek cheaply. So I'll add a small local class, `Edges`. It keeps the first `kEdgeSeconds` of a mono mix (the mean of the two channels) in a vector and the most recent stretch of the same length in a ring buffer. Filtering happens only at the end, on those two short buffers, so the per-sample cost in the loop is just a push and a ring write. The samples it receives are the already sanitised block, before the zero padding of the tail is written, so padding never enters the ring.

To split the bands I'll use second-order Butterworth biquads: a low-pass at 200 Hz, a high-pass at 2 kHz, and the middle band as a high-pass at 200 Hz cascaded into a low-pass at 2 kHz. The slopes are gentle. What matters is comparing one file's tail with another's head, and the same filters applied everywhere give comparable numbers. An FFT would be sharper but heavier, and more than this comparison needs. The filters start from zero state for each buffer, so there is a short start-up transient at the very beginning of the window. It is the same for every file, so I accept it.

Several edge cases need handling. If the file is shorter than the edge length, the ring never fills and its order is meaningless, but the head vector holds every sample, so the tail is computed from the head: the whole file is both ends. The band levels are mean squares converted to dB. A zero mean square, or any value below the floor, goes to `kSilentDb`. An empty buffer is also treated as silent rather than divided by zero. I'll set `decodedSeconds` as `total / rate`, and the edges, before the silent early return, so silent files still carry their length and their floor-level edges.

Beyond this file, `TrackFacts` needs the edge constants, an `Edge` struct with three dB values, `decodedSeconds`, and `headEdge`/`tailEdge`. The cache format gets the new fields, and its header version goes up so that older lines are not misread. Parsing has to bound the new values: the decoded length must be no less than `lastSound`, and each band level must lie between `kSilentDb` and a small positive ceiling, because a filtered band can overshoot full scale slightly.

Tests should cover several cases:
- A file shorter than one second gets identical head and tail.
- Pure digital silence gives −200 in all bands, with the correct decoded length.
- A low tone lands mostly in the first band and a high tone in the third.
- For a file that changes from one tone to another, the tail reflects the final second rather than the opening.
- The cache round-trips these fields and rejects out-of-range ones.